In the region editor, the "previous" and "next" picture buttons are two nearly identical copies of the same logic. One copy walks backward and the other forward through templates, the recent failures (at most three) and the stored OK/NG pictures. The rectangle, circle and freehand drawing buttons are likewise three copies of one setup. Any fix made to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want each group to share a single implementation, with no change to what any button does.

Today `SlotTempLast` and `SlotTempNext` each check `m_open` and `validCamera()`, fetch the library for `m_camera`/`m_detection`, switch on `m_source`, move one step, and call `refresh()`. The unknown-source case returns without refreshing. The only differences are the direction of the step and how the recent-failure index wraps. Previous uses `m_recentIndex <= 0 ? entries - 1 : m_recentIndex - 1`, and next uses `m_recentIndex + 1 >= entries ? 0 : m_recentIndex + 1`, with `entries` capped at 3. The three draw slots differ only in the `m_drawMode` value (1, 4, 2) and in `m_gesture`, which is true only for freehand.

I'll pull the navigation into one private function that takes a direction of -1 or +1. Templates and records pick `showPrevious`/`showNext` or `previous`/`next` by the sign. The recent-failure index becomes `(m_recentIndex + dir + entries) % entries`, which gives the same wrapping as both old expressions whenever the index already lies in `[0, entries)`. Passing a signed step suits this better than a boolean flag, because the same arithmetic covers both directions. The draw buttons get a private helper that takes the mode and the gesture flag. The polygon slot stays separate for now because it does more than this shared setup. Both helpers need declaring in the class's private section next to `open`.

The real edge case is an index outside that range. If `m_recentIndex` can be -1, or can sit above the range after the failure count shrinks, the new formula is not always the same as the old one. An index of -1 going back gave `entries - 1` before and now gives `entries - 2` when there are at least two entries. A large index going forward could land somewhere other than 0. A very negative index would still produce a negative remainder. I still need to look at where `m_recentIndex` is reset and whether the source switch clamps it. If it can stray, I'll normalise it first and not accept a behaviour change I didn't intend. The early returns for a closed editor, an invalid camera or a non-template source in drawing stay the same. So do clearing `m_copyPending`, deselecting, closing any open polygon, and the `refresh`/`relayout` order.

The test doubles for the cycle's board are being unified into one shared in-memory board in the same spirit. The editor tests should keep compiling against it with `setInput`, `level` and `door`.

Tests should pin down several things. Both buttons should wrap in both directions over one, two, three and more than three recent failures, with the cap at three. They should dispatch to the template library and to OK and NG records. The buttons should do nothing, and skip the refresh, when the editor is closed or the source is unknown. Each draw button should leave the expected mode and gesture flag, and do nothing outside the template source.